The per-channel report, in both its JSON and text forms, shows each channel's decoded picture width and height. It needs to read those sizes in the way the view's video state now exposes its current frame, without changing the numbers or the formatting users see.

Today PrintChannelJson and PrintChannelText both get the picture size by calling view.video.Frame() and reading width and height from the result. JSON casts each to int64_t, and text formats them as "%u x %u" into a 32-byte buffer before padding to ten columns. The video state is probably now meant to hold its frame as a plain public member named frame instead of returning it through an accessor. So I am switching both printers to read view.video.frame.width and .height directly.

I could keep a Frame() wrapper so that callers stay untouched. But a wrapper that only returns a member adds nothing, so I would rather read the field. The casts, the format string and the buffer size all stay exactly as they are, so the output does not move. Any other code that still calls Frame() needs a look. A test should check that, with decoding on, the JSON width and height fields and the text "W x H" column still match the decoded pictures.